A table row whose first cell begins with "[" or "*" must get "{}" in front, or the "\\" ending the row before reads it as spacing or a star. Two output paths each do this check their own way, so they can drift apart. Both should apply one identical rule.

Right now WriteGrid checks the finished line. Unless the escape mode is emPercent, it looks at the character just after RowIndent. If that character is "[" or "*", it rebuilds the line in Guarded with "{}" inserted and swaps it in. TCellEscaper::CopyRow does its own version. When a row starts, it looks at the raw source byte at P and appends "{}" before copying. One version tests the output and the other tests the input, so an escape that changes the first character could make them disagree. I'll move the output-based check into one helper, GuardRowStart(Options, Row, Scratch), declared next to RowIndent and RowEnd. It keeps emPercent untouched so that mode's output stays as it was. WriteGrid will call it just before appending RowEnd, and the guard in CopyRow goes away.

Testing the built line is more reliable than testing the source byte, because it judges exactly what a LaTeX reader will see. The path that used CopyRow probably needs a GuardRowStart call where its row is finished; I still have to check that. Edge cases are a row no longer than RowIndent, which is left alone, and emPercent. Tests should cover rows starting with "[" and with "*" on both paths, a row with an empty first cell, and percent mode unchanged.